When no window is shown, the server repaints every open window bound for PNG after each answered command, and it keeps a full rendered image for each of those windows. Pages can be up to 16384 pixels per side, so this holds a lot of memory and does drawing work between commands that may never be needed. I want this dropped: each picture should be rendered only when it is actually written. Output files and format choice must stay the same.

Today, when the run is not shown, main sets socket.after_answer to call output.paint_ahead(). CommandSocket calls that hook after answer_request sends its reply and after each page answer in serve_pages. When every_window_ is set, paint_ahead trims painted_ to the windows still open and advances each PNG-bound picture. Later, write() asks painted_.image_of for a cached surface and passes it to write_png; other formats go through write_picture. To remove this, I take out paint_ahead, the painted_ member, the paint_ahead.h include, and the hook wiring in main and in CommandSocket. The after_answer member probably goes too, but that still needs a look. write_png then has only one caller, so I fold it back into write_picture's PNG branch and make page_side internal again. The PaintAhead sources and their tests are probably deleted with it. The test that checks a picture's revision changes after items are removed was only about stale paint, so it goes. Whether Picture::revision has any other user needs a look.

format_of only existed to share one rule between paint_ahead and write, so I put that rule back inline in write. A format of 1 to 3 is honoured only when usable_target gave no warning. Otherwise the target keeps the format it came back with. That matches format_of, assuming target.format equals target_.format whenever there is no warning. Tests should pin down that PNG output is unchanged, that formats 1 to 3 map correctly, that the fallback applies under a warning, and that nothing is rendered between commands.